The Linux platform implementation cannot answer the platform's application query: it provides a bundle, file manager, device identity, keychain and the rest, but has nothing for application-level information. Code that asks the platform for its application object gets no Linux implementation. Linux should offer it as the other platform services are offered, built from the main bundle and the process environment.

Right now LinuxPlatform builds its services once in the constructor, each from the shared bundle_ taken from platform::mainBundle(). It keeps them in const shared_ptr members and returns them from overrides such as mainBundle(), fileManager() and keychain(). Since the Platform interface now declares application(), the Linux class needs a matching override. I follow the same pattern: add a const application_ member, build it in the initializer list right after bundle_, and return it from application(). Member order matters here. application_ must be declared after bundle_ so that bundle_ is already set when it is passed in. I give LinuxApplication the bundle plus detail::environmentValue as an injected environment lookup instead of having it read the environment directly, which probably keeps it testable with a fake lookup.

This needs the LinuxApplication header. It also needs file_util.hpp, which I expect declares environmentValue, though I still need to check that. A test should confirm that application() returns a non-null object and returns the same instance on every call. Separately, LinuxApplication should be tested with a stubbed environment function to show it reads values through that lookup.